The serial-profile interface still uses Italian names for its functions, its result and error types' fields, and several SerialProfile settings (the pause, the skip count, the block size, the gap), while the rest of the code, its comments and the newer fields are in English. Callers and tests have to switch between two languages to read one API. The public names and fields should read in English and match the keys they come from, with no change in behaviour, defaults, or the Italian wording of user-facing messages.

Today this header mixes languages. SerialProfile has English fields such as timeOutMs, retry and echo next to pausaMs, pausaImpostata, saltaDopo, blocco and lacuna. ProfileError carries causa, chiave, valore, dettaglio and porta. ProfileRead holds profilo and errore. The free functions are LeggiProfilo, ConfiguraProfilo, PannelliProfilo, DescriviErrorePorta and DescriviErroreProfilo. The comments are already in English, and the INI keys the reader looks up are "Pause", "Skip", "Block" and "Gap". So the code names don't match the keys they hold, and every call site reads half in Italian.

I'll rename these to plain English equivalents that follow the keys: pauseMs, pauseSet, skipAfter, block, gap; cause, key, value, detail, port; profile and error; and ReadProfile, ConfigureProfile, ProfilePanels, DescribePortError, DescribeProfileError. I won't add wrappers or deprecated aliases under the old names. The callers all live in this project, so keeping two spellings would only prolong the mix. The defaults stay exactly as they are: 200 ms pause, pauseSet false, and skipAfter, block and gap at 0. The describing functions still produce Italian text, since that is what users see.

One edge needs care. ProfileError is built by position in several places, both in the error() helper and in SerialLine's refuse calls that pass {cause, "COM", com, text, openError}. That means the member order has to stay cause, key, value, detail, port, and I am only renaming members, not reordering them. The helper named errore in the implementation becomes error, so inside ReadProfile the local lambda and the helper must not collide with ProfileRead's error member. Those are different scopes, but it is worth a compile check.

Beyond the implementation, the other users must follow: SerialLine::ImpostaPortaSeriale, which reads reading.profile and reading.error, and the profile fuzz checker, which uses read.profile, error.cause and error.key. Some names keep their Italian form for now, such as the predefinito parameter of KeyReader and the rete parameter of ProfilePanels. Other references to the old field names, for example where the cycle reads blocco or saltaDopo, still need a search. No behaviour should move. The existing profile fuzz check should pass unchanged apart from the names: a rejected profile still has cause MissingKey or InvalidValue, a known key, and a message from DescribeProfileError. A unit test reading "Pause", "Block" and "Gap" should confirm they land in pauseMs, pauseSet, block and gap, with Block of 1 still refused.